Running "Check Report" currently copies whatever the open window holds into the report before validating it. If the user later files and answers No to "Save Changes?", the unsaved edits that the check pulled in get filed anyway. The check should validate what the window shows and leave the in-memory report exactly as it was. It should save nothing and leave the changed flag and counters as they are.

Today CheckReportCommand calls gatherForm, which writes the window's fields straight into ctx.state.report. It then runs ValidateReport and CheckOfficialEntries on that report. The check never saves to disk, but it still changes the report in memory. A later filing that skips saving then sends those never-saved edits. The gather callback only knows how to write into ctx.state.report, so I can't point it at another object. Instead I copy the report, let gatherForm run, move the gathered result into a local "shown" report, and put the kept copy back. I do this in a small RAII guard so the restore still happens if gatherForm throws. Validation then runs on "shown". When there is no gatherForm, "shown" is just a copy of the current report.

The test that asserted the gathered header ended up in the report now asserts the opposite. The report must still equal test::cleanReport() after the check, while the error window still reports "Hours is a required field". The file must still not exist, reportChanged must stay true, and ViceChairCount must stay 3. I'm also switching the blank test on the findings string to the shared isBlank helper.